When a settings change is made under one account's session, the push that sends it to the service runs later, on a separate hold of the lock. If that session has ended and another account has signed in before the push runs, the change can be sent under the new account's session and overwrite that account's settings. The change should never reach another account: a change made under a named account should stay pending for that account, and a change made under a session the service never named should be dropped when that session ends.

The change is applied and recorded first, and the push comes afterwards as its own step. That gap is where things go wrong. Suppose account A's session signs out and B signs in before the push, and B's own switches fail to pull because the settings endpoint returns an error. The settings in app state still carry A's change. If the push simply reads the current session and those settings, it sends A's change under B's session and writes A's choice into B's account. The fix has to tie the push to the session the change was made under, not to whichever session is live when the push runs. It should send nothing once that session has ended. An alternative is to keep the change and the push under one hold of the lock, but that would mean holding the lock across a network call, and the existing design probably split them on purpose.

There are two edge cases. When A was named, meaning its account id is known, the change must stay in the persisted pending store under A's account id. It should carry exactly dnd false and group_by_run true, so it can go up when A signs in again. When A's session was never named, the pending change belongs only to that unnamed session and is dropped when the session ends, so the store ends up empty. push_account_settings, and whatever records the pending settings, probably need to check the originating session before sending.

The test drives the sign-out and B's sign-in from inside the push_settings follow-up, with a one-shot 500 fault on the settings path so B's pull fails. It covers both the named and the never-named case. It pins down three things: there are zero PUTs to the settings path with B's session, B's group_by_run stays false, and the pending store holds either A's entry or nothing.